The Products screen has no shared place for two pieces of state. One is the supplier's shop and member log-in, which the browser screen and the View menu's browser entry need to read. The other is what it hands its import, bulk edit and supplier screens and how they report being done. Both should live in the shell's shared state, like the order and the search already do, so the screens agree on them. A Products screen built without them should still work.

ProductsOptions already carries an OrderSession and a SearchInForce as optional pointers. When one is null, Products makes its own and keeps it in m_ownOrder or m_ownSearch, with m_order and m_search pointing at whichever is in use. I follow the same pattern for two new shell-level objects. SupplierShopLogin is what Products sets and the browser screen reads. TaskScreenHandoff is what Products and the main window hand their task screens. Each gets a forward declaration, an option pointer defaulting to nullptr, a unique_ptr for the screen's own copy, and a raw pointer to the one in use. Keeping them optional means tests and standalone uses that build Products without a shell keep working. Making them required references, as BuildDB now takes TaskScreenHandoff&, would break those callers.

Other changes go with this. ShellState gains both members. The constructor fills the pointers. BuildDB takes the hand-off. FrmMain is constructed with a TaskScreenHandoff, so the window tests hold one that outlives the window. A test should check that a Products screen given the shell's objects uses those, and that one given none still opens and runs on its own copies.